The Win32 serial and parallel device classes each carry an identical copy of the forwarding code for Open, IsOpen, Read, Write, Close and LastError over their comm file. Any fix to one copy has to be repeated in the other. Share this code once, with no change in behaviour.

Today Win32SerialDevice and Win32ParallelDevice each hold a private win32::CommFile file_. Each forwards Open, IsOpen, Read, Write, Close and LastError straight to it, with the same signatures and bodies. The two classes really differ only in their own extras: the serial side has GetLine, the DCB handling and Purge, and the parallel side has Status and its purge/flush routine. A plain non-template base class would not work here, because each device derives from a different interface, SerialDevice and ParallelDevice, and those interfaces declare the shared pure virtuals. So I'm writing a class template, CommBackedDevice<DeviceInterface>, that derives from the interface it is given. It implements the six overrides and holds file_ as a protected member.

Each device then derives from CommBackedDevice of its own interface. It drops its copies of the six overrides and its file_ member. The remaining code, such as ReadDcb, Status and Purge, keeps working, because file_ is protected and still reachable from the subclasses. The serial class keeps its private dcb_. One thing still needs a look: whether both interfaces declare LastError as const returning const std::string&, and IsOpen as const, since otherwise the overrides won't compile. A test should confirm that open, read, write, close and the error text behave as before for both device kinds.